The schedule window does more work than it needs to after every change. Edits, additions and removals already cause the schedule to announce the change, which refreshes the window. Yet the window rebuilds its entry list a second time even when the change succeeded. The add path also has its own copy of the warn-and-redisplay handling.

The window should react to a successful change only through the schedule's own notice. A refused change should still show the warning and put the list's boxes back. A newly added entry should still end up selected. The editor's long, hard-to-read tab-order setup should also be made easier to follow.

Right now `refuseIf` warns when the refusal text is not empty, but it calls `showEntries()` every time. So a successful replace or remove rebuilds the list even though the schedule has probably already rebuilt it through its notice. `onEditorAccepted` handles the add case separately. It calls `m_schedule.add`, calls `showEntries()` unconditionally, and then either selects the last item or warns. That is the same logic as `refuseIf`, written out again. Elsewhere `startSchedule` stops calling `updateWake` after `beginDay`, because the schedule's notice now reaches the wake. So the notice is becoming the one path for reacting to a done change, and the window should follow the same rule.

My plan is to make `refuseIf` call `showEntries()` only inside the refusal branch. On a refusal the checkboxes or fields the user touched have to snap back to what the schedule really holds. On success the notice has already redrawn them. `onEditorAccepted` then becomes two short paths:
- When `m_editedRow >= 0`, it returns the result of `refuseIf` on `replace`.
- Otherwise it calls `add`, passes the refusal to `refuseIf`, and on success selects the last top-level item.

The selection step quietly depends on the notice updating the list synchronously inside `add`. If the notice is queued, the list would not yet hold the new row and the wrong item would be selected. I still need to check how the notice is connected before relying on this. A second rebuild of the list after the selection is set would also clear it, which is another reason to drop the extra `showEntries()`.

The tab order in `ScheduleEditor` is currently a chain of `setTabOrder` calls, plus a loop over an initializer list full of `static_cast<QWidget*>` entries. I'll build a `QList<QWidget*>` instead:
- the time edit, the once button, the date edit and the days button;
- then all of `m_dayButtons`, appended by iterator range;
- then the three preset buttons, the play box and the message edit.

After that I pair each element with the one before it. The resulting order is the same as before, but it reads like the form. Adding a day button no longer means editing a long cast list.

Tests should pin down three things:
- After a successful add, the new entry appears once in the list and is the current item.
- After a refused add or replace, the warning is raised and the list shows the schedule's unchanged contents.
- Tabbing through the editor visits the widgets in the form's order, from the time edit to the message edit.